The StretchShrink benchmark only measures shrinking a 6000×4000 source onto a 1920×1080 destination, so nothing tells us what a halftone shrink costs when the target is a small preview. Effect dialogs draw previews at about 280 pixels wide, and that path is what we want to time. Please let the benchmark take the destination width as a parameter and add a HALFTONE, 24-bit case at a preview-sized width. The existing window-sized cases should still run and keep reporting as before.

Right now BM_StretchShrink takes the stretch mode and the bit depth from its two ranges. It always builds a 1920×1080 destination Section and stretches the 6000×4000 source onto all of it. Its registrations cover COLORONCOLOR and HALFTONE at 32 and 24 bpp. A preview-sized shrink, which is a much bigger reduction onto far fewer pixels, is never measured.

I'm adding a third range, the destination width. The height is 1080 when the width is 1920, which keeps the old cases exactly as they were. For any other width the height is dw * 3 / 4, a 4:3 preview box. Another option is to pass the height as a fourth range. That would make every Args line longer, though, and the only shapes I care about are the window and a preview, so deriving the height from the width keeps the registrations easy to read. The Section and the StretchBlt call both use dw and dh, so the destination buffer and the stretch rectangle always match. The label still shows only the mode. Benchmark names include the args, so the 1920 and 280 rows can still be told apart.

I'm re-registering the four existing combinations with 1920 as the third argument so their numbers stay comparable. I'm also adding HALFTONE, 24, 280, which gives a 280×210 destination. I'm leaving out a COLORONCOLOR preview case because the preview path is the halftone one. Integer division at 280 comes out exact. For a width that isn't a multiple of 4 the height would simply round down, which is fine for a benchmark. This is measurement code only and has no assertions, so the check is that the new row runs and the old rows report as they did.